OnQuickRoute and OnDragCurrentWaypoint in the chart view each carry the same toggle logic. If the editor's mode is already running, a second press stops it and clears the display hold. Otherwise the command clears the mouse mode, sets the mode cursor to 127, arms the editor and holds the display with the editor's command. Only the mode constants and the command number differ. The duplication invites drift when one copy is fixed and the other is not. The two commands should share this logic, and each should behave exactly as it does today.

Both handlers follow the same pattern. First they test m_modes.Is for the running mode. If it is running, they call m_hold.SetCount(0), call SetMouseMode(kModeNone) and return. Otherwise they call SetMouseMode(kModeNone), set m_modeCursor to 127, set the armed mode and call m_hold.Hold(1, command), which is 32836 for quick route and 34206 for dragging. After that, both call UpdateCursor. OnQuickRoute also asks the parent VNavFrm to redraw its toolbar. That tail is the only real difference, so I want a shared routine that reports whether it armed the mode and leaves the follow-up steps to each caller.

I'll write a file-local static function, StartEditorMode. It takes the mode stack, the hold, the cursor, the running and armed constants and the command number, and returns false when it ended the mode. SetMouseMode is a view member, so the function receives it as a std::function callback built from a small lambda capturing this. A member helper would also work, but it would need a header change. A static function keeps the refactor inside this file. I still need to confirm that <functional> reaches this file, probably through an existing include.

The order of steps has to stay the same: SetMouseMode(kModeNone) runs before the cursor and armed mode are set, and when the mode is ending, the hold is cleared before the mode is reset. A test should press each command twice. The first press should arm the mode, hold the display with the right command and set the cursor to 127. The second press should clear the hold and return the mode to none. The test should also check that only quick route requests a toolbar redraw, and that neither command calls UpdateCursor when it ends the mode.